Nothing in the node field metadata says whether a field lives in a node's second record (Field6 through Field12, State3). Only two-record kinds have that storage. We want that fact queryable and tested, so that no single-record kind is ever described as having a second-record field.

Right now the field table exposes a field's name, type and attribute, but not where the field is placed. Whether a field needs the second record can only be inferred by reading the definitions by hand. A kind whose format is not medium has only one record, so giving it a field placed at Slot index 6 or above, or at State 3, would point outside its storage. I will derive this from the Place and Idx columns of node_fields.def into a constexpr table. That way it follows the definitions instead of needing a second list that someone has to keep in sync by hand. The query function checks the field first, like the other accessors do.

The test sums up the second-record fields and expects at least one, so the predicate cannot pass by always being false. It then skips Format_Medium kinds and asserts that no remaining kind has a second-record field. The failure message names both the kind and the field.